When the host saves the plugin's state on one thread while a restore or an A/B slot operation (switch, set, capture baseline) runs on another, the two can deadlock. Parameter listeners and the host are told of changed values while the processor's whole-state lock is still held. The host may take a lock of its own when told, and its saving thread may hold that lock while waiting for ours. Listeners and the host must hear of changed values only after the operation has fully ended. Saves must still write a consistent state, and these notifications must not mark a slot dirty.

Today every A/B operation and both getStateInformation and setStateInformation take wholeStateLock, a recursive juce::CriticalSection, through a plain ScopedLock. applyStateBlob copies the live tree, carries Bypass over, fills in missing parameters and calls apvts.replaceState. That fires parameterChanged and the host notifications synchronously, inside a dirty-suppression pause, with wholeStateLock held. If the host locks something of its own on that notification while its save thread holds that lock and waits in getStateInformation, neither thread can go on. Notifying the outside world under our lock is the root cause. Dropping the lock is not an option, because it is what keeps a save from seeing half a restore.

I will route every acquisition through a RAII scope that counts the depth on the holding thread. Parameter writes go into a held set of changes instead of straight into the APVTS, and each parameter the blob lists takes exactly its value, leaving Bypass and anything missing or refused untouched. When the outermost scope ends, it swaps out the held changes, releases the lock, and only then sends them. Nested scopes, such as a copy built from other operations, therefore notify once at the end. The dirty pause has already been cleared by the time the values are sent, so parameterChanged has to skip them by another means. A thread_local pointer to the processor currently telling held changes does that while leaving real edits on other threads tracked. A member flag would wrongly swallow those.

Deferring the notifications changes what some readers can see. rawParams only learns a value once it is told, so getStateInformation should read Bypass from the parameter itself. The live snapshot probably needs to come from current parameter values rather than apvts.copyState(). stateRestoreCounter must be bumped after the scope closes, so that an open editor sees values that have already been told. Tests should pin down four things. A save on another thread that holds a host-side lock during the notification must not deadlock. A restore must not mark any slot dirty. Nested operations must notify exactly once. A save taken right after a restore must write the restored Bypass.